Results are hard to get into a spreadsheet as numbers. The CSV output only opens as numbers if the spreadsheet's locale and import options happen to match. In Czech LibreOffice that means remembering `--decimal-comma` plus the right filter settings, and nothing in the help explains this. I want a `--xlsx SOUBOR` option that writes a workbook instead of the usual output, for a single garrison and for `--batch`. The inputs and areas should be real numbers in any spreadsheet, and any error message should sit in a `chyba` column. The help should also explain how to open both kinds of CSV in LibreOffice.

Today `Calculate` turns a calculation into a string with `FormatCalculation(calculation, request.format, separator)` and prints it. For CSV it prepends the fixed `kCsvHeader`. With `--decimal-comma` it then passes the whole string through `DecimalCommaCsv`, which rewrites the fields and decimals after the fact. Batch mode hands everything to `RunBatch`, which writes to standard output. Every path ends as text on a stream. That is exactly why a spreadsheet has to guess what the numbers mean, and the guess depends on the reader's locale.

A workbook is binary and stores numbers as numbers, so it cannot come out of the text pipeline. It needs its own writer that takes calculations directly and writes to a named file. I'll add an `XlsxSheet` with `Add` and `Close`, and an `error()` that says what went wrong. When `request.xlsxFile` is set, single-garrison mode skips formatting entirely: it adds the calculation to the sheet, still reports a calculation failure on standard error, and returns computed or calculation-failed. Post-processing the CSV text into a workbook would only bring back the guessing.

While touching this, I'll also drop the `DecimalCommaCsv` rewrite in favour of a `CsvDialect` passed into `FormatCalculation` and `CsvHeader(dialect)`. Rewriting a finished string is fragile once rows can carry free-text error messages, and the header now ends in the `kErrorKey` column. The same error column is what the workbook uses, so CSV and XLSX describe a failure the same way. Batch drops its private `Csv` helper and keeps a dialect instead.

In batch mode I'll open the sheet before reading any input. If it already reports an error, presumably because the file cannot be created, I'll say so and return `kFileError` without processing a single line. Otherwise `batch.WriteTo(sheet)` redirects each row into the sheet. Good lines go through `Add` and bad lines through `AddBadLine` with their fields and message. The per-line messages still go to standard error, and `Header()` returns nothing while a sheet is attached, so standard output stays empty. If adding a row fails, it comes back in `BatchOutput.fatal`. `BatchWriter` then stops on it, because later rows could not be written anyway.

Closing is where the file is actually finished, so closing can fail too. A small `Written` helper takes the run's status and closes the sheet unless the status is already `kFileError`. If the close fails, it prints the sheet's error and returns `kFileError`; otherwise the original status passes through. This means a calculation-failed or computed result is only reported once the file really exists. An earlier file error is not overwritten or closed a second time. I still need to check that the sheet's destructor copes with being left unclosed on that path. In single mode, a failed `Add` returns `kFileError` immediately, before the failure message, since nothing usable was written. The help text gains the option and a paragraph giving the LibreOffice import settings for each CSV dialect.

Tests should cover the following:
- A single garrison with `--xlsx` writes a workbook with numeric input and figure cells and prints nothing on standard output.
- A failed calculation still writes its row with the message in `chyba` and returns the calculation-failed status.
- An unwritable path gives `kFileError` with the sheet's message, in both modes.
- A batch with a bad line puts that line's fields and message into the workbook and reports it on standard error.
- CSV with and without `--decimal-comma` has the header ending in `chyba` and the right separators.